When a short gram of an inner segment, such as a separator-and-first-byte pair or a four-byte run, is found at a word start, every pattern filed under it goes on to a full segment comparison. Most of these are misses. We want most of them rejected cheaply, with exactly the same match results.

Today a gram found at a word start (GramIndex) reports the ids filed under it. Then the whole inner segment is compared where the gram was found, before the rule runs. Pairs like "/q" and four-byte grams are shared by many patterns and occur often in URLs, so many candidates reach the full comparison only to fail. I want each table entry to carry up to eight bytes of the segment next to its gram. The lookup checks that context right after the exact gram match and before reporting the id. Eight bytes probably fit one 64-bit compare.

Edge cases are context that would run past the text's start or end, and segments that have fewer than eight bytes beside the gram. The whole-segment comparison must stay as the final check. I also need to update the comments in this file and the GramIndex header. Tests should cover near misses that share a gram but differ just beyond it, such as "/banner1250/" against "/banner125/", and "/tidy=" against "/tid=", and they must still agree with the reference.